The source is wrapped for a narrower line width than the project now wants, and short switch cases are spread over several lines. The result reads unevenly: simple cases such as the scalar renderings of null, booleans, numbers and strings take three lines each, and short expressions break mid-way for no good reason. We want this file laid out the same way as the rest of the code under the wider layout, with no change in behaviour or output, so diffs stay small and the style stays uniform.

Today `append_scalar` puts each short case of its switch over `nlohmann::json::value_t` on separate lines: the label, a single append, and a `return`. `plain_text` also wraps its string concatenation over two lines, even though the whole expression fits on one at the wider width. The other sources are being brought to the same wider layout, so this file must follow or it will keep standing out and will get reformatted piecemeal later.

The only safe kind of change here is layout. The `Type::null` label must stay on its own line with no body, so that it still falls through to `Type::discarded` and prints "Null". The same goes for `Type::array` falling into `Type::object`, which now returns on the same line. Cases with braces and several statements, `number_float` and `binary`, stay multi-line because they are not short. The text that is built must not change at all. That includes "Bool(true)", the "Number(" and "String(" wrappers, the ".0" suffix for floats without a dot, and the " at line ... column ..." wording in `plain_text`.

No new tests are needed. The existing checks on `render_debug` and `plain_text`, which compare exact strings for each parse-error row, already pin the output. So do the equality-failure messages that show `String("...")` and `Null`. They should pass unchanged after the reformat, and that is the proof that nothing but whitespace moved.